The CLI's write command pushes a setpoints file to the relay, but it handles retries itself, outside the link. It hooks into the link's completion handling so that a refused write does not get repeated with the relay's old block. It also runs the block writes and read-backs as separate single requests. This is fragile, and it does not behave like the program's own Send. The write should go out as one group: each block written, confirmed and read back before the next, stopping at the first block the relay does not hold exactly as sent. The command must fail clearly whenever the relay does not end up holding the file.

Today `run_write` copies the wanted blocks 1 and 2 into `Imagen_Edicion`. It then installs `session.before_completion`, a hook that runs before the link's own completion handling. When a write answer for action 27 or 28 is refused, the link puts the relay's old block back into the edit image and the engine repeats the write at once. The hook races in first and copies the file's block back, so the repeat resends the file. After that the command calls `run_action` four times, for 27, 28, 61 and 62, one request at a time. This keeps each read-back after its confirmed write. Finally it compares `Imagen_Setpoints` against the wanted image and prints a per-setpoint diff, or falls back to a list of register addresses built by `register_of_position`.

The root problem is that repeat behaviour belongs to the link, yet the CLI patches it from outside through a completion callback. Any other caller of the same writes would hit the same bug. The link is now becoming responsible for verified writes. A repeated write sends the bytes of its first attempt, not whatever the edit image holds by then. A write is given up after a fixed number of failed exchanges. A confirmed write is read back and judged against what was sent. So the hook, the action constants and the one-at-a-time loop all go. The session gets a single `send_setpoints({1, 2})` call that waits until the group ends. It returns whether the link is still up, and the per-block outcome sits in `neva().writes()`.

I could keep `run_action` and just drop the hook. But that would still split the group into independent requests, so the CLI would have to sequence writes and read-backs itself. That would again diverge from how Send stops at the first block that is not read back identical. So I treat success as three things together: the link is still up, both `writes.block(1)` and `writes.block(2)` report `BlockOutcome::Verified`, and `differing_sent_positions(wanted, held)` is empty. The last check stays as a cross-check against the stored image the read-backs fill.

Edge cases: if block 1 fails, block 2 is never written, so its outcome is not verified and the command fails. If the link drops, `send_setpoints` returns false, the outcomes are never consulted, and the command fails. The detailed diff output goes away, because the link itself reports block by block what the relay now holds. The CLI prints one line naming the file and the line description, then returns `kExitFailure`. `register_of_position` and the `kLeerBloque*`/`kEscribirBloque*` constants become unused and go. On the session side, `before_completion`, its call in `on_completion` and its reset in `disconnect` come out, along with `run_action`.

Tests should pin down several cases:
- A refused first write attempt followed by success still leaves the relay holding the file's bytes.
- A block-1 failure means no block-2 write is sent and the exit code is failure.
- A verified group exits successfully with the "now holds" message.
- A read-back that differs from what was sent produces the failure message, not success.